Menu and toolbar enabling, along with the form's controls, should follow one shared model of the main view. That model needs to learn from the core what it knows. Today the core reports the protocol and device class only for the chip that has already become current. A view that is still applying a new chip therefore asks about the old one. The view also cannot learn programmer 0's state (open, run mode, firmware, model) or the program folder in a form its gates and menu rules can use.

Right now currentProtocol and currentDeviceClass read only chip_, which falls back to 0 when no chip is set. The main view is being moved into its own model, and the window attaches it to the core through attachView. When that model applies a chip, its listeners run before the chip is stored as current in the core. Any listener that asks the core for the protocol or device class during that window gets the previous chip's values. So both accessors should prefer the attached view's chip while view_ is set and view_->hasChip() is true. Otherwise they fall back to chip_, and then to 0. Before a view is attached, or after the window detaches it in its destructor, the behaviour stays as it is today.

The view's gates and menu rules also need to know about programmer 0. Rather than have them pick at link::DeviceInfoRecord, I'll give the core a small programmerFacts() accessor. When no programmer is present it returns a default ProgrammerFacts. Otherwise it sets open to true and copies runMode, firmwareVersion() and model. I'll also expose programFolder(). Tests should check that the protocol reads the view's chip while it is being applied and falls back once no view is attached. They should also check that programmerFacts is closed when there is no programmer and carries the record's fields when there is one.